The riff's audio callback takes the riff lock for every block, even though most blocks only count on through a step the clock has already measured. Because the UI thread takes the same lock for edits, the audio thread can wait on an edit for no reason. Blocks like these should pass without taking the lock. Any change made between blocks, whether to the riff or from the host, must still reach the next block. Events, play state and the shown step must stay the same as the every-sample renderer gives after every block.

Today the riff's getNextAudioBlock holds the riff lock for the whole block and calls render. Render already has a cheap path. When passKnownQuietBlock lets the block through, render stores the UI step, calls showDirection and returns. That path still reads riff fields and the play state under the lock. So the lock is taken once per block mostly to protect a computation that, in the common case, only moves counters forward. I want those blocks to skip the lock entirely.

I can't read riff fields or the play state that edits write without the lock. So at the end of render's quiet path I'll record everything the next block needs, in a `quiet` snapshot, in prepareQuietPass. This includes whether the note is on, the silence flag, the change count render was given, the index into the playhead's noteLengths for the quantization, the pair length, the split, the next expected time, a limit and a shownUntil bound. The limit is the end of the measured span. When a note is on with a length, the limit is cut to where its note-off falls: last + noteLength - noteOffCounter. When not silent and with two or more ratchets, it is also cut to the end of the ratchet window. The window must match the span's and must hold next, otherwise no snapshot is made. A sounding note under silence also makes no snapshot, because that needs a note-off. shownUntil is span.to minus two blocks, because the UI shows the step due two blocks on.

passQuietBlock then checks that the snapshot is valid and the change count is unchanged. It also checks that startSample is 0, the block starts exactly at `next` and before shownUntil and ends within the limit, playback is on, the pair length and silence match, and the block has samples. If all hold, it advances noteOffCounter, prevPosInStep, prevStepIndex and prevTime just as the locked path would. Position needs the split, which edits write, so I'll make the position math a static positionAt that takes the split as a parameter. I'll move it inline into the header and keep clockPositionAt as a wrapper passing state.split, which also drops the file-local maxPairs into the class.

I'm using a change count rather than comparing riff fields, because the comparison itself would race with an edit. Reading the count with acquire in the riff, before the attempt, makes any edit since the last render send the block down the locked path. The risk is an edit that doesn't bump the count. forgetSoundingNote is one today, so it will call changed() first. I still need to check every other edit path, including direct step writes the tests make.

The snapshot has to be dropped whenever the state may move outside render. That means render clears it on entry, setRenderEverySample clears it, and the non-const getState clears it, since tests set up playback through it. The existing tests that only read play state then need std::as_const, or reading would invalidate the snapshot and change what they measure. render gains a changes parameter, defaulted to 0 for existing callers.

A new test should run blocks of 32 side by side with the every-sample renderer. It should apply and undo each change at varied points in a step, compare events, play state and the band after every block, and cover this whole set: steps, a step's field written directly, erase, active, shuffle, quantization, motion, range, sustain, band look-ahead, a sounding note ended elsewhere, and host changes to input and playhead.